The window always carries the output test, and with it an HTTP server and Qt's network library, even though most sessions never open it. I want the output test to stay out of the program until the user first opens it through 输出测试… or Ctrl+T. It should then be loaded from beside the program, the same way the painting part already is. Opening it again should raise the same window. Form changes should still reach it. A failed load should still report a readable error. Startup stays lighter, and the two parts behave the same.

Right now `loadPaintingPart` in main finds the program's own path itself. It reads the `/proc/self/exe` symlink and falls back to `argv[0]`. It then points a static `QPluginLoader` at the directory plus "tarvo-config-gui", casts the instance to `PaintingPart`, and on failure copies `loader.errorString()` into the caller's string. The static loader means the part is never unloaded, which matters because the application it makes lives until the program ends. The output test now has to be found and loaded in exactly the same way, but from inside the window rather than from main. Copying this block there would give two path lookups that could drift apart.

So I'm moving the lookup into a shared helper in core that takes the part's file name, its expected interface id and an error out-parameter. Main then only casts what comes back. Passing `TARVO_PAINTING_PART_IID` lets the helper reject a file that is the wrong kind of part before anything is cast. Because the helper can't take `argv[0]`, main stops passing it. I still need to check that the helper finds the program path without `argv` and without a `QCoreApplication`, since main calls it before the application exists. Each loader also has to stay alive the way the static one did. After the move, main's `QFile`, `QFileInfo` and `QPluginLoader` includes go.

The window side takes the `OutputTestEntry` out of the output test code into its own window file, so the window no longer links the test. A test should show that `tarvo-config-outputtest`, libmicrohttpd and QtNetwork are not mapped before Ctrl+T and that the part is mapped after it. It should also check that form edits such as the TCP port arrive, and that a second Ctrl+T leaves one window. Tests that drive the test window directly probably need the plugin imported statically.